The main window has no notion of a site, meaning an installation whose module we program and check over time. Settings live only in loose files. Nothing records which settings went to which module, or when a module was last programmed or verified.

I want a library of sites reachable from the "Plik" menu. I want to open a site's settings into the window and save the window's settings back into the site as a new entry. The title should name the open site. Each programming, read-back, comparison and serial-number exchange should be recorded against the site with its result.

Today the window knows its settings only as what the controls show, plus a file or a port named in the title through titleFile_ and readBackPort_. Exchanges with the module go through runLinkHandler, which calls the engine handler and refreshes the link controls afterwards. When an exchange ends, linkFinished passes the outcome to the comparisons and refreshes the controls. The only signal the outside world gets is exchangeSucceeded with a port name. Nothing reports that an exchange failed, and nothing says what kind of exchange it was. A site library can't record history without both.

So the window needs to remember, at the moment an exchange starts, what kind it is and which port it uses. I'll give runLinkHandler an optional kind. BprogramujClick passes Programming, BBloadClick passes ReadBack, BBserialClick passes SerialNumber, and readModuleImage passes Comparison. Timer1Timer passes none. One catch: a press while an exchange runs starts nothing, so the stored kind and port must only change when engine_->exchangeRunning() is false. Otherwise a second click would relabel the running exchange. Capturing the port at start, rather than at the end, also matters because the port choice may change in between. linkFinished then emits the new signal exchangeEnded with the stored port, kind and outcome. It emits after exchangeSucceeded and after the comparisons have their turn, and skips it when the outcome is Refused, since no exchange actually ran. The enum sits in the header with a comment tying each value to its menu item.

Opening a site replaces both the record and the User directory. That must be one undo step, not two. applySettingsEdit today builds its ShownSettings from the record plus the users currently collected. I'll split it: the existing overload gathers the users under ProgramShows and delegates to a new overload that takes the users explicitly. That overload does the showing, collecting, marking unsaved and the single undo entry. This avoids duplicating the undo logic, which a separate "load site" path would otherwise copy.

The title needs a third source. showSiteInTitle stores titleSite_, which is placed before the file or port. An empty name returns the title to the file. The sites window also needs to know when the user opens an ordinary file, so it can drop the site association. settingsFileOpened covers that; it is emitted from openSettingsFile, not on save. The window constructs the sites window with the "Plik" menu, inserting before the recent-files action. The accessor sites() follows the pattern of overview() and report(). The new texts, including kSiteInTitle, go in the shared text header.

Tests should pin down several things. The menu order now has "Obiekty ..." and "Zapisz w obiekcie ..." before "Ostatnio otwierane". exchangeEnded should carry the kind and port fixed at start, even if a second press arrives mid-exchange. A refused start should emit nothing. Opening a site should be a single undoable step that restores both the record and the users. Finally, the title should switch between the site name and the file.